The merge window can only be created for the full main window, because its constructor takes the whole main form. That makes it awkward to build in tests and ties it to far more than it uses. It should depend only on the editor windows it needs: the open editors, the active editor, and opening a file.

Today TMergeForm takes a TMainForm& and uses it in two ways. It passes it to QDialog as the parent, and it keeps it in main_. From main_ it calls three things: EditorWindows, to refuse a target file that is already open; OpenFile, to open the written result; and ActiveEditor, to fetch that editor. Because of this, the form's source includes the main form's header, and a test has to build a whole main form just to show the dialog.

I'll bring in a small TEditorHost interface that has just those three calls, and have TMainForm inherit it and override them. The merge form then keeps a TEditorHost& host_. A host reference can no longer serve as the Qt parent, so the constructor also takes a separate QWidget* parent. The menu action passes *this and this. The test passes form and &form. A test should check that the dialog still builds with its parent and that OpenResult still finds open editors through the host.